For damaged copies of the module, the test checks only that the tools refuse a damaged version resource and name the file. It does not check ddhost. Per the comment, ddhost should show such a copy like any other module. The test should pin that down so that a later change cannot make ddhost fail on these copies unnoticed.

The test DamagedVersionInformationIsRefusedNamingTheFile walks kVersionDamages and writes a damaged copy of the module into a scratch folder for each entry. It then checks that the host's reader throws a one-line message that begins with the module path and "its version information (resource VERSION 1) is damaged:". Its comment says no tool reads the version information. That comment is true, but the test never exercises a tool on the damaged copy. As written, it only covers the reader.

I'll extend the comment to say that ddhost shows such a copy as any other. Inside the same loop I'll run QRV_DDHOST_FILE with --module on the quoted damaged path and the info command, sending stderr to a file in the scratch folder. The test then expects exit code 0 and prints the captured stderr on failure. Running it once per damage kind covers every entry, including the duplicated-key case. I'm asserting only the exit code rather than the info output, so the test does not depend on fields unrelated to version information.